When a sender restarts, the receiver cannot tell that a new offer is the same set of files it was already receiving. The part files it kept therefore cannot be picked up again. When a receiver stops a transfer because the disk is full, a file cannot be written, a file arrived damaged, the offer was refused or it is busy, the sender only sees a bare cancel and cannot tell the user why. Offers need to say what they carry in a way that survives a restart, and stop messages need to carry a reason. Older builds must still understand both.

Today FormatOffer writes the sender's addresses and an optional `;tops=` count, followed by the encoded names. ParseOffer accepts each of `from=` and `tops=` once and rejects the offer if either appears again. Nothing in the offer identifies the content across a sender restart, because the transfer id changes. There is also no way to express why a transfer stopped.

I'm adding a `same` field to Offer: 32 hex digits hashing the sender's list and file times. It uses the same shape as a transfer id, so I validate it with IsTransferId and don't need a new checker. FormatOffer writes `;same=` only when the value is a valid id, which keeps an empty value (an older offer) off the wire. ParseOffer takes the first `same=`, rejects the offer if its value is not a valid id, and rejects a repeat, the same way it handles duplicate `from=` and `tops=`. I place it after `tops` so the layout stays stable. Older builds probably ignore fields they don't know about, but that still needs a look. Whether the receiver really may resume kept part files is decided elsewhere, where the writer adopts the earlier top names.

For stop reasons, I add StopReasonCode and ParseStopReason next to the other text helpers. An empty code means None, so a plain "cancel <id>" still means the user cancelled. Any unknown code reads as Failed, so a newer peer's codes degrade gracefully. The switch in StopReasonCode also returns "failed" after it, in case a value falls outside the enum.

Tests should check that an Offer with `same` round-trips, that an empty `same` is not written, that a bad or duplicated `same=` is rejected, and that every reason code round-trips, with "" giving None and a made-up code giving Failed.